The binarization benchmark times only the threshold step, on its own and through the unit entry. Two other parts of the engine have no timing at all: the post-processing that removes small specks and opens the image, and the noise and background analyses that the orientation path runs on every page. So there is no way to see whether the banded post-processing gains from more threads, or how these steps compare with common OpenCV operations on the same page. I want them measured at 300 and 600 dpi, each beside a comparable OpenCV baseline.

Today the benchmark builds degraded pages, runs the edge threshold or the full unit entry, and prints the time beside Sauvola and the adaptive mean, with F-measures against the clean page. Nothing outside binarization is timed. The engine functions I want to cover are PostProImage from the driver and the two analyses, ImageNoiseFilterAnalyzeFunction and advancedprocess. They need the shared OpenCV library bound through LoadI3ipShare, which the benchmark never loads now. The engine tests and the demo bind it the same way.

Post-processing works on a page that is already black and white, not on grey. So I first turn the blur-and-noise page into bytes with Gray2BinImage, once, outside the timed loop. Then each iteration calls PostProImage with params[5] = 1 and params[7] = 3. The header comment describes that as an opening by 3 with specks up to 3 pixels removed. I pass the 0x08 mode and the thread count as the last argument, and register thread counts 1 through 4 so that any band scaling shows up as a series. As the baseline I time cv::morphologyEx with MORPH_OPEN and a 2x2 rectangular element on the same bytes, wrapped in cv::Mat headers without copying.

I use manual time rather than the wall time of the loop body. The loop also runs the OpenCV baseline, and that must not count in the reported figure. SetIterationTime gets only the engine's interval. The baseline's average goes into a counter in milliseconds ("opening_ms" here, "mean_ms" for the analyses), and a "ratio" counter holds the summed engine time over the summed baseline time. That keeps the existing style of the benchmark, where the engine is the measured thing and the reference rides along as counters.

The analyses follow the same pattern. A boolean picks advancedprocess (with 320, a parameter array where params[13] = 10, and a results array) or the noise analyzer (with its own output array). Both run on the untouched grey page. The baseline is cv::adaptiveThreshold, a 31-pixel mean with C of 10. It is cheap, well understood, and works on the same grey input, so the ratio is easy to read. Neither analysis writes into the grey page, I believe, since both take it as the source. That still needs a quick check in analysis.h, because otherwise later iterations would measure a changed page.

Registration goes in main, after the existing benchmarks, inside a check that LoadI3ipShare on DRAVN_LIB_DIR's libopencv.so returns 0. If the library is missing, the new cases just do not appear and the binarization ones still run. At the end I call FreeI3ipShare before UnloadI3Helper. That call runs even when the load failed, so I should confirm it is harmless on an unloaded share, which it probably is. The new includes are analysis.h, driver.h and i3ip_share.h. The file's header comment needs a sentence on each new family so that the filter names are documented.

This is a benchmark, so no assertion sits in it. What I would check by hand is that the PostPro series at 1 to 4 threads reports sensible, non-zero counters at both resolutions. I would also check that `--benchmark_filter=PostPro` and the analysis names select exactly the new cases. Correctness of the banded post-processing and of the orientation variant belongs in the engine tests, which now share a bound fixture.